PDF pages are about to be decoded on worker threads, and one document may get several render requests at once. Today `PdfDocument::render` gives no guarantee for that. It also always checks against the fixed pixel cap. A fuzz run needs to lower that cap so each input stays quick.

Today `render` checks the index and the resolution. It then floors the media size times the resolution and refuses anything below one pixel or above `kMaxPicturePixels` before asking poppler for the page. It takes no lock, so two threads rendering one document would enter poppler at the same time. Poppler probably renders only one page of a document at a time. I add a mutable `std::mutex m_renderMutex` to the class and take a lock_guard at the top of `render`, after the argument checks, because `render` is const. The lock is per document rather than global, so different documents can still render in parallel. Renders of one document take turns, and the header comment should say so.

The pixel check has to read the limit through `maxPicturePixels()` instead of the constant. That keeps it in step with `fitsLimit` in the picture code, which is moving to the atomic override. A test should render one page from several threads and get equal results. It should also lower the limit with `setMaxPicturePixelsForFuzzing` and check that a page which fit before now comes back null.